When a stave has too little room to justify, the spacing pass can push notes past a neighbouring note or over a barline. That breaks the bar and changes the order of the music. Repeated corrections can also leave the stave worse than where it started. Justification should instead keep every note in its own bar and in its original order. When ideal spacing cannot be reached, it should keep the best spacing it reached and still give the "not enough space" warning. End points and secondary beam positions that lie off the line, such as a P6 of 0 on a code 4 item, must be left as they are.

Today each `Correction` splits the deficit d in proportion to distance. The part from L to o gets d·(xo−L)/(R−L) and is pressed toward L. The part from m to R gets d·(R−xo)/(R−L) and is pressed toward R. Nothing limits these shares against the room there actually is. So when d is large and the stretch is short, the moved note can land on or beyond L or R, and past the notes beside it. There is a second problem. Any line-like item whose P3 lies inside L..R has its P6 moved by `moveEnd`, and any beam inside the range has its secondary parameters moved, whatever those values are. A code 4 item with P6 = 0, or a beam whose P11 or P12 lies off the line, gets a nonsense shift.

For the shares, I'll cap each one by its own room: xo−L on the left and R−xm on the right. A share that would reach the limit takes half the room instead, and later passes use up the rest. That keeps strict order and never reaches the barline. I'll cap rather than refuse the correction outright, because refusing would stall the stave even where some progress is possible. For the ends, an `onLine` test on the value itself, within milli(L)..milli(R), decides whether P6 or a secondary moves. The existing inLR check on P3 stays as well.

Capping alone doesn't stop a cascade of corrections from squeezing a crowded bar tighter than it began. So I also want a measure of the worst remaining clash on the stave. It should reuse the passes' overlap test, with edges from `leftEdge`/`rightEdge` and a gap of minimumSpace·s less 0.1. The run loop can probably use it to keep the best spacing seen and restore it before giving up with the warning. That loop still needs a look.

The tests should pin down three cases. First, notes at 10 and 11 before a barline at 12 with M = 0.5: the first note stays at 10, the second ends above 11.9 but no later than 12, and one warning is given. Second, ten notes one apart before a barline at 20: they come back unchanged, in order, with the warning. Third, the worked example with M = 1 plus a code 4 item and a beam at 20. Both move to 19.8, the beam's P6 of 22 becomes 23.8, the code 4 item's P6 = 0 stays, the beam's P11 of 5 and P12 of 130 stay, and nothing is logged.